When the program is stopping and the JACK server freezes or hangs, calls that wait on it, such as closing the client, deactivating it or unregistering ports, can block forever. The program then never exits. A stopping program should wait only briefly for such calls and then leave them behind, so that shutdown finishes.

Today `Answers` checks how long ago the server's last cycle started. It allows `kServerSilenceStoppingUs` while stopping and `kServerSilenceUs` otherwise. `Stop`, `DisposeBuffers` and the MIDI side use it to decide whether to call `jack_deactivate` or `jack_port_unregister` directly. That check only says how the server looked a moment ago. If the server freezes after the check, the call still blocks, and a stopping program hangs with it. Client close is not guarded by `Answers` at all.

I'll add a static `Call` wrapper. When no stop has been requested, it simply runs the call inline, so normal behaviour is unchanged. When stopping, it runs the call on a detached thread and polls a shared done flag for up to `kCallBoundStoppingMs`. If the call has not finished by then, it is left to the process's end. Because one call is already stuck, the server must not count as answering for the rest of shutdown. A counter `s_callsLeft` makes `Answers` return false while any left call is still pending, so later calls are skipped or deferred instead of piling up. The lambdas capture the client and port by value, because members such as `m_client` get cleared after the call. A test should freeze a server during stop and check that shutdown finishes within the bound and that later `Answers` calls report false.